Three things in the master-data windows need fixing.

First, an import can be started a second time while one is still running. Its progress box lets clicks through to the window underneath. Only the product-code import blocks this today. The sort-code and auction-group imports do not.

Second, the fust window has no price column, so the PRIJS value cannot be seen or edited there.

Third, the quick-codes window shows products only by their number. Users want to read, and pick, a product by its name as well.

Each import should run once at a time, and a database error during it should be reported instead of escaping.

Today `addImportButton` takes a `disableWhileBusy` flag. Only `TProductCodesForm` passes true. When the flag is set, the window is disabled around `import(this)` and the refresh; any `db::DbError` is shown either way. The sort-code import in `TSortCodesForm` calls `run(this)`, `table().refresh()` and `followCode()` with no guard at all. `TVeilgroepenForm::import` guards only the refresh with a try, not the import itself. The header comment for the new helper says why this matters. An import's progress box lets clicks through, so a second click on the import button can start a nested import while the first is still running. Disabling the window alone does not stop that, because the click can still arrive.

I want one place that owns this rule. That place is a `runImport(work)` on `MasterDataForm`, backed by an `m_importing` member. It refuses to start when an import is already running and returns false in that case. Otherwise it disables the window, runs the work, reports a `DbError` through `db::userMessage`, then re-enables the window. The import button's lambda also checks `m_importing` before `finishEdit()`, so a stray click does not commit an edit either. Because every import now disables the window, the flag has no purpose left. I drop it, and `TProductCodesForm` goes back to the three-argument call.

The two hand-rolled import paths move into the helper. In `TSortCodesForm`, the run, the refresh and `followCode()` all go inside it, which also means a refresh error no longer escapes the slot. In `TVeilgroepenForm`, the import and the refresh go inside it, and `updateStatus()` runs only when `runImport` returns true. A click that was refused should leave the status line as the running import will set it.

For the fust window I add a PRIJS column. It is right-aligned and uses the same "#0.00##" formatting the quick-codes window already applies to numeric fields with scale 4. Rather than copy that lambda, I lift it into a free `priceText` function and use it in both places. It returns an empty string for null. Otherwise it formats with four decimals in the current locale and chops trailing zeros while more than two decimals remain.

In `TSnelCodesForm::defineColumns`, the PRODUCTCODE column keeps its code-first lookup. I push it at once and add a second column bound to the same field, captioned "Productnaam". Its display text comes from a shared hash of code to trimmed name, read once from `tbAllProductCodes` (opened if it is not active). Its delegate lists the name first and writes back column 1, the code, so choosing a name sets the code. If reading the list throws a `DbError`, the names simply stay empty rather than breaking the window. After this I `continue`, so the generic type and field rules below do not touch this field again. The hash is a snapshot taken when the columns are defined. Whether it needs rebuilding after a product import still needs a look.

Tests should pin down the following. A click on an import button while an import runs does nothing and does not nest. The window is disabled during the import for all three forms. A `DbError` during an import is reported and the window comes back enabled. In the fust grid, PRIJS shows two to four decimals and stays blank when null. In the quick-codes grid, the name column shows the product's name for the stored code, and picking a name there stores that product's code.